Closing the load-securing wizard after discarding a secured unit saves the vehicle files first. Today it tells a declined save from a failed write by asking the document afterwards. It should decide from the save's own result: declined stays open silently, failed stays open with a message.

Right now CloseWizard calls SaveFahrzeugDateien and, when the result is not kGespeichert, asks pDoc->IsSpeichernAbgelehnt() whether the planner said no. That is a side flag holding state from the last save. It is moving into the result itself as kAbgelehnt, and the flag accessor is going away. So the wizard has to keep the result in a local and compare it with kAbgelehnt. A null document still counts as saved, as the old short-circuit did. CChildFrame::CanClose gets the same treatment. Callers should compare with kGespeichert, never test the value for truth, because kNichtGespeichert is nonzero.

The refusal branch returns false with no message. Every other non-saved result, kFehler and kNichtGespeichert, falls through to the failed-write box as before. A frame test should discard a secured unit and run three cases. A declined replace keeps the wizard open with no further message. A failed write, from a read-only file, keeps it open and shows the message. An accepted save closes it.